When the feeds sidebar comes back on screen, or its outline is otherwise reset, the selected feed can lose its highlighted row and stay hidden inside collapsed groups. The selected feed should always be selected and revealed again after a reload, wherever the reload comes from.

Right now viewDidAppear calls reloadOutline and then re-selects the selected feed itself. That only covers one path. Any other model reset, for example one triggered by a notification, drops the view's selection without any signal. The selected feed then sits in the controller with no row highlighted, possibly collapsed out of sight. The reset-end handler already re-expands the remembered groups and clears m_expandedFeeds. That is the natural single place to call selectFeed(feed, false) for the current selectedFeed, which reveals the row again whatever caused the reset. viewDidAppear then just reloads and relies on that handler. Passing false keeps the re-selection from extending the existing selection. It should probably not push another feed to the responder, matching the existing expectation that setting the same feed doesn't re-send it.

For the test, I extend the nested-groups case. I collapse everything, call viewDidAppear, and then check three things: the inner group is expanded again, the deep feed's index is the first selected row, and selectedFeed() is still the deep feed.